In the icon editor, the thumbnail of the slot being edited cannot be dragged anywhere. I want to press on the current slot's thumbnail and drag its icon out as a picture, so it can be dropped into other applications or widgets without going through the clipboard or saving a file first.

Today SlotBox only handles mouse presses. A left press on slot -1 calls undo, and any other slot calls chooseSlot. There is no move handling, so no drag can start. My plan is to record the press point, but only when the box is already the current slot. I check this against m_ed->kit().current before chooseSlot runs, because that call changes the current slot. This way, clicking a different slot still only selects it and does not also start a drag, and slot -1 keeps acting as plain undo. The stored point is -1,-1 when there is nothing to drag.

In mouseMoveEvent I start the drag only once the left button is held and the movement reaches QApplication::startDragDistance. I reset m_dragFrom straight away so one press produces at most one drag. The payload is the slot icon as image data, with the same image as the drag pixmap and a copy action. The header needs the override and the member. Because a real drag is hard to drive from a test, tests probably should focus on the editor's new file drop rather than this path.